The locator's HTTP option, `--metrics`, only serves read-only /metrics and /devices. The endpoint now hosts the fleet's pages too, so the command line needs more from it:

- a clearer name, `--http`, while `--metrics` keeps working for existing setups;
- a way to list extra host names (`--http-host`, repeatable) that the pages are reached by, with requests naming any other host refused;
- a way to serve HTTPS from a PEM certificate and key (`--tls-cert`, `--tls-key`).

Options given in the wrong combination should fail with a clear message. The help text should describe all of this.

Right now `ConsoleOptions::parse` handles `--metrics` by running the value through `parseMetricsEndpoint` and storing the result straight into `options.metrics`. On failure it reports an error that hard-codes the "--metrics" spelling. The usage text only talks about /metrics and /devices. `MetricsEndpoint` is becoming an alias of the HTTP server's `HttpEndpoint`, and I am filling in its `hostNames`, `tlsCertFile` and `tlsKeyFile` fields here. The parser is the only place that turns the command line into that endpoint, so these options have to be parsed here.

I want `--http` and `--metrics` to be one option, so existing invocations keep working. The error message should be built from `arg`, so it names whichever spelling the user typed. I also parse into a local optional first and only then move it into `options.metrics`. That is cleaner than assigning a possibly empty result and then testing the member.

The obvious shortcut is to push host names and the certificate paths straight into `options.metrics` as they arrive. That breaks when `--http-host` or `--tls-cert` comes before `--http`, because the endpoint does not exist yet. A later `--http` would also replace the endpoint and silently drop what was gathered. So I collect the names, the cert path and the key path in locals during the loop, and apply them once after it. That makes the order of options irrelevant. Host names are appended in the order given. A repeated `--tls-cert` or `--tls-key` simply keeps the last value.

After the loop there are two checks.
- `tlsCert.empty() != tlsKey.empty()` catches a certificate without a key, or a key without a certificate. Either half alone is meaningless, so I reject it rather than guess.
- If no `--http` or `--metrics` was given, any host name or certificate is an error. Without that check they would be quietly ignored, and the user would think HTTPS or the host list was in effect. I test `tlsCert` alone in that branch, because the pairing check has already run by then.

Both checks sit before the existing `deviceList` handling, so that logic is unchanged.

Besides the parser, the header comment describing the command line needs the new synopsis, and the comment on the `metrics` member should mention `--http`. The usage text should document all four options and note that `--metrics` is the same as `--http`.

Tests should pin down:
- `--http-host` given before `--http` still lands in `hostNames`, and several names keep their order;
- `--metrics` is still accepted, and a bad value names the option as typed;
- a lone `--tls-cert` or lone `--tls-key` fails with the pairing message;
- host names or TLS files without `--http` fail;
- a valid cert and key pair ends up in `tlsCertFile` and `tlsKeyFile`.